The tests for reading a horse block check what happens when a system call fails, but only for the plain read. The whole read also queries the size a second time and looks again at the path once the read is done, and these steps go untested. I want each call of the whole read to fail in turn. Every failure should surface with its own message and close the file exactly once. If the path names nothing after the read, the version just read must not be trusted, and the file should be read again.

The existing test injects failures through the FailingCalls double and checks the plain read's sequence, for example Open, Size, Read, Read, Close for an interrupted read. ReadWholeHorseBlock makes a longer sequence: Open, Size, Read, a second Size, Close, then a look at the path. The double cannot reach two of those steps today. It fails only the first call of a kind, so the second Size cannot be targeted. It also passes the look at the path straight through, so that lookup cannot be made to fail. I'll extend the double with a count from 1 per kind, so a failure can name its nth call. I'll also give it a VersionAt override that answers nullopt when chosen, the way the system answers for a path it cannot ask about.

I'll write the test as a loop over the sequence rather than as separate cases, so the list of calls is the single place that says what a whole read does. For each index, I count how often that kind occurs up to the index to get nth. I take the error and message from InjectedFailures by kind. VersionAt probably has no entry there, so its error falls back to 0, which doesn't matter because the override only returns nullopt. The loop needs std::count and std::find_if, so <algorithm> must be included. A SCOPED_TRACE per index tells me which failure broke.

The expectations differ by the failing call. If Open fails, there is nothing to close, so the seen calls stop there. If Close fails, the file is closed all the same, so there is no second close. Any other failure is followed by exactly one Close. If VersionAt fails, the read must not settle. The whole sequence runs once more, the result is WholeRead::Read, and the buffer holds the block.